Today `exp` exports a partitioned table's rows in a single pass under one ". . exporting table" line. It does not go partition by partition, and it does not show a count for each partition or subpartition the way Oracle's export does. It also cannot take a `TABLES=table:partition` item. The export should go partition by partition, with composite partitions going subpartition by subpartition, and each should get its own log line and row count. `TABLES=owner.table:partition` should export that table's DDL with only the named partition's rows. A partition that does not exist should produce EXP-00011 and end the export with warnings.

At present `Exporter::exportTable` runs `shape.select`, with `query_` appended when QUERY is set, through `db_.forEach`. It streams each row into `out_->row` and counts as it goes. FEEDBACK prints dots under a ". . exporting table" line, and after a fetch failure it warns and throws `ToolFailed` if any rows already went into the file. That logic is sound, but it is hard-wired to one select and one log label. I want to run it once for each partition or subpartition, so I'll move it into a helper, `exportRows(select, label, name)`, that returns the count. The dots, the count-on-the-next-line layout and the partial-rows failure all stay the same. Only the select, the label and the name change from one call to the next.

Before `beginTable`'s row phase I need the table's partition list. I'll take it from ALL_TAB_PARTITIONS ordered by PARTITION_POSITION, and for each partition its subpartitions from ALL_TAB_SUBPARTITIONS ordered by SUBPARTITION_POSITION. If those dictionary queries fail I warn and return before writing any rows. I only query when `rows_` is on, because with ROWS=N the plain table line is all the log needs. When a table has no partitions, it takes the old path through the helper with the ". . exporting table " label, so unpartitioned output stays as it is.

When a table has partitions, the table line stands alone. Each simple partition appends `PARTITION (quoted name)` to the select. A composite partition gets its own ". . exporting composite partition" line, and then each subpartition appends `SUBPARTITION (...)`. The counts add up into the single `endRows(count)`, so the dump still holds one row block per table and import needs no change. I could have filtered rows with a WHERE clause built from the partition bounds, but the PARTITION extension clause is simpler and exact. `query_` is appended after it, which keeps QUERY working for every partition.

For `TABLES`, an item can now end in `:partition`. I look for the last colon outside double quotes so that a quoted name can contain colons. The part before the colon goes through `parseQualified` as before, and the partition name is normalized the same way. I check the partition against ALL_TAB_PARTITIONS straight away. If it is missing I log "EXP-00011: OWNER.TABLE:PART does not exist", set `warnings_` and skip the item. If it exists I record it in a map keyed by owner and table. In `exportTable`, partitions not in that map's set are skipped, and a table that never appears in the map exports all of its partitions. Naming the same table twice with different partitions adds both to the set. The `wanted` list may then hold the table twice, and I should check whether something later removes duplicates.

One edge case is a subpartition name that is checked against partitions only. `TABLES=t:subpart` would report EXP-00011. I'll leave that out of scope for now.

The test should create a range-partitioned table with rows split 2/1 and expect the exact padded lines for P1 and P2. It should also create a composite range/hash table and expect its composite partition line plus at least one subpartition line. With `TABLES=pt:p2`, only P2's count should appear and "P1" should not show up anywhere in the output. Importing that dump into another user must bring back only the MAXVALUE partition's row. Finally, `pt:p9` should print the EXP-00011 line and end with "terminated successfully with warnings".